When someone edits a plan and another party deletes it from the rule table before they save, the save has to stop without writing anything. The user should get a clear failure message saying the plan was deleted and nothing was saved. Their edited fields must stay in the editor so the work is not lost.

The editor loads plan 12 in Edit mode, and then the row can disappear underneath it. Saving then goes to savePlan with id 12. An update against a missing id probably matches no rows. That could pass as a success and clear the editor, or it could re-insert the row. Neither outcome is right. The storage-level test expects savePlan to return an outcome with saved false and planGone true, and to leave the rule count at "0". So the update path needs to check that the row still exists, or check how many rows the update touched, and report the plan as gone. Inserting a fresh row is not what I want, because that would bring back a plan someone deliberately deleted.

On the editor side, savePlan has to branch on planGone. It shows the message pair "失败！" / "该方案已被删除，修改没有保存！" and skips the reset that a successful save performs. The test changes 编辑框_站名 to "改过" before saving. After the save it checks four things: the latest message matches that pair, the field still reads "改过", 测试编辑框 is empty, and the rule table stays empty. That pins down both halves: nothing is written, and the user's edits survive.